On toolchains whose standard library reports std::expected at the first feature level but lacks its monadic members (libstdc++ 12 is one), Result is a plain alias for std::expected. Any code that chains with and_then or transform therefore fails to compile there, even though it builds on newer libraries and with the project's own fallback. I want and_then and transform to work the same on all three setups: full std::expected, the early std::expected, and the hand-written fallback. Call sites should not need to know which one is in use.

Today the header checks __cpp_lib_expected against 202202L. If that passes, Result<T> is simply std::expected<T, QString>. Otherwise it uses a hand-written class built on a variant, with a Result<void> specialisation built on an optional QString, and both define and_then and transform themselves. The trouble is that the 202202L level does not include the monadic operations, which only arrive with 202211L. On a library at the first level, the alias has no and_then or transform, while the fallback does. The feature test is picking the wrong split.

I could copy the fallback's member functions into a third class for the early-expected case, but that would mean three copies of the same logic. I would rather lift and_then and transform into a CRTP base, detail::Monadic<Derived, T>. It only needs has_value(), operator*, error(), a Derived::Rebind<U> alias to name the result of transform, and an unqualified fail(). That fail() already exists in both branches. Under std::expected it returns std::unexpected<QString>, and in the fallback it returns Failure, so R(fail(self().error())) builds the right failure either way. Name lookup from orvane::detail reaches orvane::fail because it is declared earlier. For void, the base branches with if constexpr. The void branch never applies *self(), so the fallback Result<void> needs no operator* for the base. The helper transformed, which turns a void-returning f into a default-constructed Result<void>, becomes a private static member of the base.

The setup then splits three ways. At 202211L and above, Result stays an alias for std::expected, because its own members are complete. Between the two levels, Result<T> derives from both std::expected<T, QString> and Monadic, inherits the constructors, and defines Rebind. In the fallback, the primary template and the void specialisation derive from Monadic and lose their inline copies. I set a macro in the first branch so I can pick the right definition later, after the shared base is declared. The functional, type_traits and utility includes move out of the fallback-only block, since the base needs them in every branch.

One thing gets narrower. The fallback had rvalue overloads of and_then and transform that passed T&& to f. The base offers only const& overloads, and f always gets const T&. Callbacks that take T by value or by const reference are unaffected, apart from a copy in place of a move. A callback that takes T&& would no longer compile, so call sites probably need a look for that. It also means the derived class on the early-expected path returns its own Result from transform, not a bare std::expected. That matters because anything returned from std::expected's other members is a base object, not a Result.

Inheriting from std::expected also raises the question of how a Result<T> converts to and from plain std::expected. The inherited constructors cover values, std::unexpected and in-place construction. Code that relies on Result being exactly std::expected, such as overloads or explicit std::expected parameters, probably behaves the same at the newest level but should be checked on the middle path.

A test should compile and run on whichever path the toolchain picks. It should check that and_then on a successful Result<int> calls f with the value and returns f's Result, and that on failure it skips f and keeps the error text. It should check that transform maps a value to a Result of the mapped type, and that a void-returning f gives a successful Result<void>. The same cases should pass for Result<void>, where f takes no arguments, including a failure carrying through a chain of several steps.